Hiding or reading Hidden through the whole sheet's Columns behaves as if it were the whole sheet's Rows. Setting Columns.Hidden = True hides every row and leaves the columns visible. Reading Columns.Hidden reports the rows' state, so hiding a single column such as XFD does not change what it reads. A macro that targets columns should act on columns. A block of columns taken through EntireColumn should read True, False or Null from its columns, matching the desktop application, so that scripts and graders can rely on this property.

The Hidden getter and setter on Range both decide between rows and columns with the same test: first `r.area.wholeRows() || r.view == Range::View::Rows`, then the same pattern for columns. The sheet's Columns collection covers every cell, so its area is both whole rows and whole columns. `wholeRows()` is tested first, so the rows branch wins before the Columns view is ever looked at. The result is that the columns of the whole sheet get read and written as rows. The same thing probably affects EntireColumn of a full-height block, because a whole-sheet area passes `wholeRows()`.

The fix is to let the view a range was taken through decide first, and fall back to the area's shape only when there is no view. I'll put that order in one small helper that returns rows, columns or neither. The getter and setter then share it, and they can't drift apart again, as they could when each had its own copy of the condition. Edge cases: a whole-sheet range with no view (for example, all cells) still has `wholeRows()` true and stays rows, as today. A range that is neither whole rows nor whole columns, and has no view, still falls through to neither. The per-row and per-column loops, including how a common value is built from the individual states, stay as they are.

A test should pin down several things. The sheet's Columns reads False at first. After hiding XFD through Columns, the sheet's Columns reads Null while Rows still reads False. An EntireColumn block over A:C reads False, then Null once column B is hidden. Putting True through Columns makes Columns read True and leaves row 5 visible. Hiding through Rows hides row 5 and leaves Columns reading False. Code that looks for the first hidden column by reading Hidden on column blocks depends on this Null-or-False reading being correct.